The treemap header has declarations of DrawTreemap and WriteTreemapPicture that run past the line width the rest of the code keeps to. The formatting should match the project's style, so that a formatter run on these files leaves this one unchanged and diffs stay clean.

In this header the DrawTreemap declaration puts the map, colours, sizeUnit and cancel parameters on one long line. WriteTreemapPicture also runs wide: its first line goes from source through sizeUnit, and its second line holds fileName, why and highlight. The other treemap files get the same treatment. Their long signatures are wrapped, one-line bodies of free functions are opened up, single-statement loops and overlong ifs are broken after the condition, trailing comments are aligned, and the access specifiers are indented. So this is a pass to bring everything to one limit, probably enforced by the project's formatter settings.

The change is layout only. I keep every parameter, type, default argument and comment exactly as it is, and I only re-break the lines so that each one fits. The declarations have to stay identical in meaning to their definitions and to the callers, which need no change. Nothing here alters behaviour. A build of the project, with the existing tests passing, is enough to confirm it. A formatter check that reports no further edits would show the header now matches the style.